Method naming is inconsistent across the codebase. Our own helpers and classes use PascalCase: Guarded::Connect/Run, SetColumns, SetKeys, Load, Filter, LinkColumns::Fields/Titles. Qt's API and many of our methods use lowerCamelCase. The mix makes call sites jarring and hard to guess. All project-defined functions should follow Qt's lowerCamelCase convention, with no change in behaviour.

The contact picker calls the project's own API by PascalCase names. It wires the search box with Guarded::Connect and wraps the refresh handler in Guarded::Run. In loadRows it calls m_index.Load and Filter, SetColumns with LinkColumns::Fields and Titles, and rows()->SetKeys. Right next to these sit Qt calls like setFocus, addWidget and connect, and our own loadRows, runQuery and setSearchBox. Guarded::Connect versus plain connect is the most visible clash. The only fix that reads cleanly is renaming the declarations themselves to lowerCamelCase. Aliases or wrappers would leave two spellings alive.

This is a cross-cutting rename. Every declaration and caller has to move together: RecordPicker::setColumns, RecordListWindow's setColumns, hasRows and currentRow, PagedRowsModel's methods, Database::instance, ColumnMapping and ContactImport. Otherwise the build breaks. Data-member names such as m_query.TableName stay as they are. String keys like "Man" and PagedRowsModel::TickColumn must not change. A successful build plus checking the picker's search filtering and refresh reloading the index should pin down that behaviour is unchanged.